When labels are printed from stored records (the --records path), each label gets only the record's barcode value. The other fields of that record are dropped, so a label design that refers to record fields cannot show them. Each printed label should show the fields of the record its value came from, so batch prints from records carry complete information.

Today recordValues walks the stored BarcodeFields, skips records of another kind when a kind is given, checks each barcode value, and keeps only the upper-cased value. batchPlan then copies the label once per value and sets its data, so nothing else from the record reaches the printed label. I plan to have ValueList carry a second vector, records, kept in step with values: one RecordFields per accepted value, copied from the front of the stored fields. Lines read from text have no record, so that vector stays empty there, and the error returns fill it with an empty vector too. Keeping it parallel inside ValueList avoids a second pass over the records with a second kind filter that could drift out of step.

batchPlan takes the records as a defaulted last parameter, so callers that pass no records keep their current behaviour. It attaches record i only when i is below records.size(), which means an empty or short vector does no harm. The job struct in the command-line tool has to keep the records and pass them to batchPlan. A test should check that, when filtering by kind, each value lines up with its own record, and that text input still prints as it does today.